Dropping image files onto an album that is nearly full leaves junk behind. Every dropped picture gets a reduced store copy written into the program folder, even the pictures the album has no room for and never adds. Those copies sit there unused. Some other add paths, such as search hand-over and drags between album windows, probably do the same. Pictures left out for lack of room should get no store copy at all. A single drop should also tell the user, once, how many pictures were not added, as the append path already does with "…枚は追加されませんでした".

Today `DropHandler::addImages` puts every picture that does not clash by store name into `batch.sources`. It runs `runStoreCopies` over the whole batch and only then hands the accepted names on to be appended. The limit is applied at the end, in `appendImages`, which keeps at most `kMaxAlbumImages - first` entries and reports the rest as dropped. By then the store copies for the dropped pictures are already written. `addableWithStoreCopies` in the search hand-over path makes a copy inside the same loop that decides what is addable, so it has the same fault. `CViewPictra::dropFrom` calls `copyStoreCopies` for all of `split.kept`, even though `insertEntryCopies` may land fewer of them.

The fix is to cut to the album's room before any copy is made. I don't want to delete the extra copies afterwards. Undoing file writes is fragile, and it is easy to get wrong when a name happens to match a copy the album already uses. The room arithmetic is now spread around: a `std::min` in `appendImages`, a resize in `rebuild`, and a before/after count difference in the view. So I'll put it in one small helper, `cutToRoom`, which returns how many to keep and how many are left out. Every path then counts the same way and can say "n were not added" up front, instead of working it out from `imageCount` afterwards.

Some edge cases. Clashing names are counted before the cut, so only the addable pictures compete for the room. In `dropFrom`, when every picture clashes or the cut leaves nothing, the user still needs to hear about the left-out ones before the early return. A copy drop within the same album brings no new store copies, but it should report its left-out count the same way. When the room is zero, `appendImages` still returns `TooLarge`. Once the drop handler has done the cut, `appendImages` has nothing left to drop. So the "not added" message for a file drop has to come from the handler itself, once.

This file only gets tests. The existing test builds an album with one free slot by hand: it drops one JPEG, copies that entry to fill `kMaxAlbumImages - 1` slots, and mirrors the result to the active slot. I'll move that setup into a helper, `albumWithRoomForOne`, that returns the three picture paths, or an empty vector if `newAlbum` fails. Then the old test and the new one share it, and each can check the size is three.

The new test drops `images[1]` and `images[2]` through `frame->drops().dropFiles`. It should pin down four things. The album ends exactly full. Exactly one new prompt appears, and it contains "1枚は追加されませんでした". A store copy exists at `storeCopyPath` for `images[1]`. None exists for `images[2]`. Like the existing test, it resets `imageCount` to 0 and mirrors, so the exit check has nothing to ask about.